Only one game should run per pet, not per save file, and a second start should hand over to the game already running. The save-link tests still contain a test of the old per-save lock: that it is held or busy, who holds it, and the lock file beside the save. That test no longer describes how the game guards a save. The save tests should cover only how the save is kept: symbolic links, hard links, permissions and owner.

This test file includes persist/lock.h and has a test, SaveLock.OneGamePerSaveAndTheHolderIsKnown. It opens a SaveLock on "Zvrkotin" and checks that a second lock is busy, both by the plain name and through a symbolic link in another folder. It checks that holder() reports our own pid, that an unrelated save in "elsewhere" can be held side by side, and that ".Zvrkotin.lock" exists while the save's contents stay empty. It also checks that the lock is free again once the first one goes out of scope. The header comment also says "and one game per save".

main is moving from a SaveLock to a claim on the pet, made through claimPet and StartSockets. So SaveLock is no longer how the game guards a start. Keeping its test in the file about how the save is kept would tie these tests to a mechanism the game no longer relies on. I'm removing the test and the include, and trimming the header comment so it promises only the link, hard-link and ownership behaviour. The permissions-and-owner test stays as it is.

The removed test pinned some useful edges: a save reached through a symbolic link counts as the same save, a different save in another folder does not conflict, and the guard never touches the save's bytes. These probably need to be covered by tests of the new pet claim, and I still have to check whether those tests do. If SaveLock itself goes away, its build entries also need a look.